The error-text table that backs our FormatMessage emulation covers only part of the Windows code space. Apps that report failures from COM, OLE, RPC, the spooler, networking, type libraries, storage, crypto, certificates or trust verification get no name or message, and what the user sees is a bare hex number. The table should cover every major family of Win32 and HRESULT codes, from success codes like STG_S_BLOCK to CERT_E_WRONG_USAGE, with the proper symbolic name for each. That way FindErrorText can resolve them, and a test should guard against families dropping out again.

Today the error-text table is reached through Platform::FindErrorText, which returns an entry with a name and a text, and through Platform::ErrorTexts, which exposes the whole table. The existing test only checks internal consistency: every code that is declared has its name and a text. It says nothing about whether whole families of codes are present. A table holding just the common Win32 errors would pass it and still leave apps that hit OLE, RPC or crypto failures with nothing to print. The gap is coverage, not a lookup bug, so the main work is adding the missing families to the table data. That data probably lives in another file, and it still needs a look at how entries are ordered, since the lookup may depend on sorting.

I add data rather than deriving names at runtime from facility and code bits. The symbolic names cannot be derived, and users and logs expect the exact SDK spellings. The catch is that codes do not sort by family. MK_E_NO_NORMALIZED sits at 0x80080007, next to MEM_E_INVALID_SIZE at 0x80080011. PERSIST_E_NOTSELFSIZING is at 0x800B000B, near DIGSIG_E_CRYPTO at 0x800B0008 and CERT_E_WRONG_USAGE at 0x800B0110. The moniker family is also split: MK_S_MONIKERALREADYREGISTERED is at 0x000401E7 and MK_E_ENUMERATION_FAILED at 0x800401EF. So whatever ordering the table uses has to hold across interleaved families, and duplicate codes must not shadow each other.

The edge cases are success codes with the severity bit clear (STG_S_BLOCK, DATA_S_SAMEFORMATETC), plain Win32 numbers that share the small integer space with RPC, EPT and OR codes (RPC_S_INVALID_STRING_BINDING at 1700, EPT_S_NOT_REGISTERED at 1753, RPC_X_BAD_STUB_DATA at 1783, OR_INVALID_SET at 1912), and the boundaries of runs. E_UNEXPECTED at 0x8000FFFF is the top of its block. TYPE_E_CIRCULARTYPE at 0x80029C84 and CTL_E_REPLACEMENTSTOOLONG at 0x800A02EA sit far from their neighbours. A lookup that stops early or runs off the end of a run would miss these.

The test samples a few codes from each family, including the first and last of a run where I can pick them. For each one it asserts that FindErrorText returns non-null, naming the expected symbol on failure, and then compares the name with EXPECT_STREQ, printing the code in hex when it does not match. Checking the name and not only that an entry exists catches off-by-one or mislabeled rows. As a coarse guard against families going missing, it also asserts that ErrorTexts().size() is greater than 1000. That bound is loose on purpose, so adding entries later does not break it.

The existing test that every declared code has a name and a text will now run over the larger table, so every new row needs a real text as well as a name. The FormatMessage test just after it should keep passing unchanged, because it goes through the same table.